Frequency text handling is scattered: the channel-commit code both filters typed text and stores it, and the CSV reader has its own check for decimal numbers that rejects a decimal comma. Typed, pasted and imported frequencies should follow one shared rule, with a decimal comma accepted everywhere.

Today FilterFrequencyText is declared next to the commit functions in channel_commit. CommitFrequency takes a string, turns commas into points and compares text with text to decide whether the value changed. Meanwhile the CSV parser keeps a private IsDecimalNumber that allows only a point. I am moving the filter into radio/frequency_text, next to the character acceptor the editor uses. Commit will then work on a numeric value: the band-edge clamp and the change flag become numeric comparisons, and the typed-text entry point reads its input through the shared filter. Keeping the filter inside channel_commit would leave the CSV reader with its own copy, and the two could drift apart again.

The filter's test cases have to move with the function, unchanged, into the frequency filter test file, which now includes radio/frequency_text.h. That suite should keep pinning down that the first point or comma wins, that later ones are dropped, and that a string of letters filters to the empty string. This commit test file then keeps only the commit cases. A test should probably also check that re-storing an unchanged value that snaps back onto the raster does not count as a change.